The exam screen and the practice screen each carry their own copy of the code that opens the lower question pane for multi-part questions, along with duplicated pane-height and splitter-handle constants. The two copies can drift apart. Both screens should open the pane the same way from one shared place.

In TFrmExam::ShowQuestionText, when a question id contains a hyphen and lowerPaneOpen() is false, the code shows Re2 and refreshes Splitter1. It then sets the splitter sizes so the lower pane gets kLowerPaneHeight. The upper pane gets the rest minus kSplitterHandle, clamped to at least 1. TFrmLxxt repeats the same four lines. Both screen files and the builder files for both forms also define kSplitterHandle locally, and those builders pass it to practice::buildQuestionArea. A change to any one copy leaves the others stale.

I'll move this into a shared practice::openLowerPane(Splitter1, Re2) and expose practice::kSplitterHandle. That way the handle width used when building the area is the same one used when sizing it. A single helper is better than a shared constant alone, because the show, refresh and resize order is part of what must match. The helper has to keep the max(..., 1) guard for short splitters and keep showing Re2 before measuring. Both builder files then switch to practice::kSplitterHandle. A test should check that after opening, Re2 is visible and the lower size equals the configured height on both forms.